The editor's text and controls are only ever drawn at the display's own scale, and users cannot make them larger or smaller. Users want an "Interface scale" setting, relative to that scale, that is remembered between sessions. Today the editor can be too small to read comfortably or too large to fit on some screens.

The preferences file code is the first place to touch. loadPreferences reads each known key with a checking helper such as the range-checked readInt, and collects any problems into one warning. savePreferences writes one JSON object whose keys are in alphabetical order. The new interfaceScalePercent field on Preferences has to pass through both. On load I use readInt bounded by Preferences::kMinInterfaceScalePercent and kMaxInterfaceScalePercent, which are 75 and 250, and not hard-coded numbers, so the bounds stay in one place. A value that is out of range or is not a number keeps the default of 100 and adds to the single warning. On save the key goes between backupCount and recentFiles so the alphabetical order holds.

The tests should pin down three things. A saved value of 175 should load back as 175. Values of 300 and 50, and the string "150", should each leave 100 in place, with a warning that includes "must be a whole number from 75 to 250", while backupCount still loads. Elsewhere, the preferences window needs a slider for the setting, and the frame loop needs to apply the scale.